When the evaluation check runs with k larger than every class, it compares more of the k smallest distances per class than any class can supply. The vote only sums classes that have at least k members, so these extra comparisons are meaningless. They can make the check disagree or waste work. The check should only compare as many distances as the largest class has.

Right now CheckEvaluation sets the number of slots to max(k, 1) and pays no attention to class sizes. The comment I'm adding states the principle. A class's k smallest distances only matter when that class has at least k members, because the vote sums only over those classes. So a slot count above the size of the largest class compares positions that no class fills, and those comparisons can't reflect anything the vote uses.

I'll walk snap->classes to find the largest rows.size(), with a floor of 1, and cap slots at the smaller of max(k, 1) and that number. An empty snapshot still gets one slot. I'd rather cap at the largest class than cap each class at its own size, because the slot count is shared by all classes and the largest class bounds what the vote can use.

The rooms computed right after this may depend on slots, which still needs a look. A test should use k larger than every class and check that CheckEvaluation reports agreement instead of a spurious mismatch. A second test should use k equal to the largest class size.